The batch commands `calibrate` and `stack` only report progress as human-readable text, so scripts cannot reliably tell which files were written, what they were made from, or with which settings. Other measuring commands are gaining a `--json` option that prints one JSON object per line on standard output; `calibrate` and `stack` should accept `--json` too. Each line should cover one written file and give its observation date, the input files and the settings used. If standard output cannot take a line, the command should report failure, so that a pipeline never quietly loses records.

Today `CalibrateCommand` installs `LineReport("calibrate", total)` as the batch run's file report and returns whatever `Finish` gives. `StackCommand` writes the destination and prints "stack: %d files -> %s" to stderr. Neither has any structured output. The JSON string helpers have moved into a shared writer header, and a json_lines module probably provides `WriteJsonLines` and `BatchJsonLine`, so I can build on those rather than format JSON here.

For calibrate, the file report fires after a file is saved. By then I no longer hold the image whose header carries the observation date. The run does offer an image hook that sees each `CRalImage` by index, though. So I plan a `ReportJson` helper. Its hook records `ObservationDate(image)` per index into a map, and its file report first calls the existing `LineReport` line, so the text output stays, and then emits the JSON line. The map is held in a `shared_ptr` because both lambdas are copied into the run and must share it. Passing `inputs` and `settings` as `std::function`s keeps the helper generic, so another batch command could use it later. A line is written only when `saved` is non-empty and `ok` is true, so skipped or failed files produce nothing.

For calibrate, the inputs are the target file followed by whichever of bias, dark, flat and flat-dark were chosen, in that order. The settings name all four frames, with null when a frame was not chosen, plus overwrite, out_dir, prefix, suffix and bits, where a bits value of 0 becomes null. `--json` is parsed inside the existing `extra` callback, before the frame lookup returns 0. If `WriteJsonLines` refuses a line, I set an `unwritten` flag instead of aborting the run. Afterwards, a zero result from `Finish` turns into 1 when `unwritten` is set, but 130 for an interrupt and 1 for failures stay as they are. The plain `LineReport` is still set first, and `ReportJson` replaces it when JSON is on.

Stack writes a single output, so there is no hook. I read `ObservationDate(dest)` right after the run, before the bits override touches the header, because the stack keeps the header of the frame it was laid on. That frame is `GetDestinationIndex()`, clamped to at least 0 with `std::max`, and I report it as the source path. All of the files count as inputs. The settings give the method name taken from add/average/median, the clip setting, align as "centroid", "match" or null, and bits. The JSON line goes out only after the image is written successfully, and a refused line returns 1.

Some edge cases need care. If the run is aborted midway, calibrate has already emitted lines for the files it saved, and those lines are correct. The map lookup `(*dates)[index]` yields an empty optional if the hook never ran for that index, and that ends up as a null date. Indexing `methods[s.method]` assumes the method stays in 0..2, which the existing parsing probably guarantees, but I should confirm that.

Tests should check these points. Calibrate with `--json` gives exactly one line per written file, and its inputs list the target plus the chosen frames in order. Unchosen frames and unset options show up as null. Files that fail or are skipped give no line. With stdout closed, an otherwise clean run exits 1. For stack, there is one line whose source is the model frame, whose inputs are every file, and whose date matches that frame's header. Without `--json`, the text output of both commands stays the same.